In TextFile, readLine and readField each carry their own copy of the steps that hand the last line or field over from the file's buffer: trim, move out, clear, reset the read position and the cached search results. The two copies, with a duplicated comment, can drift apart. That end-of-file handover should be expressed once, with both readers behaving exactly as they do now.

Today, when readLine finds no '\r' or '\n' ahead, it erases everything before pos_ from data_, moves data_ into the line, clears data_, sets pos_ to 0 and resets nextCr_ and nextLf_ to kNotSought. readField does the same when pos_ reaches data_.size(), except that it first resizes data_ to stop, which drops trailing blanks, and erases up to start. Both exist so that a file made of one endless line is not held twice. I'll add a private member that takes the range [begin, end) of data_. It resizes to end before erasing the prefix, so the offsets stay valid. readLine passes pos_ and data_.size(), which makes its resize a no-op, and readField passes start and stop. The explanatory comment moves to the declaration in the header.

Behaviour should not change. An empty range, with begin equal to end, yields an empty string. After the handover, data_ is empty and pos_ is 0, so the next readLine still returns kInputPastEnd. A test should pin a final line with no terminator, a final field with trailing blanks that must be stripped, and the past-end result of the read that follows.